When the link under test closes its side first, a scripted peer or fake device in the test helpers can still write to it. On a socket that write raises SIGPIPE, which kills the whole test program, so every later case is lost and the run fails with no clear reason. A peer writing after the close should just see the write fail, and the program should carry on.

Right now WriteAllTo calls plain write() on whatever descriptor it is given: a pseudo-terminal, a loopback TCP socket or a HID socket pair. The fake HID port's WriteReport also calls write() on its socket. When the other end has already closed, write() on a socket raises SIGPIPE, and the default action ends the process. Pseudo-terminals don't do this, which is probably why it never came up in the pty cases. The test main is also getting SIG_IGN for SIGPIPE. That is the backstop, but I want each write site to protect itself too, without depending on the process's signal setup. The same applies to the simulated unit, whose own writer gets the same treatment.

I'll add a small PeerWrite helper that tries send() with MSG_NOSIGNAL. If that returns ENOTSOCK, it falls back to write(), because WriteAllTo also serves ptys. Then WriteAllTo's existing error handling sees EPIPE like any other failure. The HID port's descriptor is always a socket, so I'll call send() with MSG_NOSIGNAL there directly. I need <cerrno> for errno. A useful test runs with SIGPIPE set back to its default action, closes the client while the unit still has an answer pending, and checks that the unit drops the client and the process exits normally.